Queries that match any word rank their results poorly. They are fused by rank, so the tenth word match weighs nearly as much as the first, and a node that is merely linked to the best hit can tie with it. In a store that has answered questions before, earlier answers crowd out real matches. For these queries, the channels should be combined by their actual scores, each scaled by its fusion weight. The strongest evidence should then decide the order, not list position or links. The merge behaviour should be pinned down by tests.

Today the only merge beside the pipeline is `rrf_merge_weighted`. It gives each entry a weight divided by k plus its rank and ignores the scores. With k = 60 the gap between ranks is tiny: 1/61 for the first against 1/70 for the tenth. The first graph entry therefore stands level with the best word match, and the rerank's recency factor decides the order. For any-word queries I want a second merge that sums each node's weighted scores instead. The pipeline probably calls it once the channels are on one 0-to-1 scale: a word match as its share of the best BM25 score, a similarity clamped to 0..1, and a neighbour at a quarter of its capped activation.

I considered tuning k or the weights within rank fusion. That can't fix the problem, because rank throws away how far apart the matches actually are. A plain weighted sum keeps that distance. I'm keeping the weights' semantics close to the rank merge so callers see the same rules: a list beyond the end of the weights weighs 1.0.

The edge cases need care. A node can appear twice within one list. Summing both copies would inflate it, so I count its higher score once per list. Equal sums must keep the order in which the nodes were first met, which means a stable sort or an explicit tiebreak on first appearance. A NaN sum has to go last rather than scramble the comparator; a comparison that treats NaN as lowest and keeps the ordering strict handles this. No lists, or only empty lists, give an empty result.

The test should be table-driven with a name per case so failures point somewhere. The cases are: summing across lists, weights scaling and the default for missing weights, scores beating positions, a duplicate within a list, stable ties, and NaN last with an isnan check in place of equality. Exact binary fractions make EXPECT_DOUBLE_EQ reliable. The test needs `<cmath>` for `std::nan` and `std::isnan`. A pipeline test should also show that any-word queries reorder the results while the default query keeps rank fusion.